A read of a file can be shut out by a writer that changes the same file over and over. When one change ends and the same writer's next change begins at once, the waiting reader can keep missing its chance until the lock wait runs out, and then it is refused even though the file was free many times. A waiting read should get the file before that writer's next change begins. A reader that is stopped or killed while it waits must not hold the writer's changes off for good.

Today a read that finds the file held takes its shared lock in TFileLock::Take by polling, every 10 ms (Poll). A change runs under the exclusive lock and gives it up at its end. If the writer's next change asks for the lock right away, nothing makes it wait for a reader that is already waiting. The reader's next poll then finds the lock held again. With changes held open back to back, a read can fail every poll until the lock wait passes, and then fail with EFOpenError although it never waited behind more than one change at a time.

The fix lets a waiting reader announce itself, and has a change about to begin give announced readers a short turn first. The announcement has to vanish when the reader's process dies. Otherwise a crashed reader would block every later change. A flag in a side file or shared memory would outlive the process. A flock on the file itself would conflict with the real locks. So I lock one byte at the highest offset, far past any real data, through open-file-description locks (F_OFD_SETLK). That lock space is kept apart from flock's, so the announcement neither blocks nor is blocked by the file's own lock. It also goes away with the open file, and so with the process. ReaderWaitsFor asks with F_OFD_GETLK whether a write lock on that byte would conflict. That needs no write access. On systems without such locks, nothing is announced and reads wait as before.

A reader that is stopped, not killed, keeps its announcement. So the change waits only while someone is announced, and only up to TurnWait (never past the lock wait), then goes on anyway. A killed reader's announcement is gone as soon as its process is reaped. The reader announces only once it actually has to wait, after the wait hook runs, because a test's hook may let a change run first. The journaled stream's documentation should also say that an announced read takes the file before the same thread's next change begins.

The first test forks a writer that loops over TJournaledFileStream changes, each held open for 50 ms. Failures are caught and retried, since a read may hold the file past the wait. A pipe signals the first change, and closing the parent's end makes a writer that dies early end the wait. This process then reads ten times with a 3-second lock wait. Each read is staggered by a growing sleep and does what a read open does: RecoverFileJournal, then the shared lock. Under the lock, no journal may exist. No read may be refused, and at least five should have waited (FWaits, probably the fixture's count of waits), which shows the reads really met changes.

The second test uses a one-minute lock wait and runs once with SIGSTOP and once with SIGKILL. The reader must be forked before this process takes the exclusive lock. A child forked inside the hold would inherit the table of holds and see the hold as its own thread's. A pipe tells the reader when to try. The test waits until ReaderWaitsFor reports it, then signals it. For a kill, after reaping, the announcement must be gone. The test then drops the change and takes the lock again. It must return well under 30 seconds, which serves as a hang guard rather than a timing. The stopped reader must still be announced afterwards, and it is continued at the end.

Cleanup in both tests uses TScopeExit so children are killed and reaped even when an assertion fails. The tests also need signal.h, a vector, the journaled stream header and the test support's WaitUntil.